The card comparison is spelled out twice: kv450ctl's card lines and the history's snapshot-difference table each walk the comparison and pick their own markers and fields. The two can drift apart in order, markers or which user codes appear. I want one account of the rows and their words ("+", "-", "~", "master-add", "master-del"), with both outputs built from it and showing the same thing.

Right now CardComparisonLines goes through onlyInList, onlyOnStation and userCodeChanged, then the optional masterAdd and masterDel, and glues a literal marker to tab-separated fields. The snapshot-comparison code has a private CardRows that does the same walk with the same literals, except it puts the fields into SnapshotDifference rows. So the order, the words and the choice of which side's user code goes with "+" or "-" live in two places. I'll move that into the card-compare module: a CardDifference row with a kind, cardNo, station and list, a CardDifferences function that keeps the comparison's order, and CardDifferenceWord for the markers. The history then maps those rows straight across. Each text line here picks its fields by kind, so the line output stays as it is: "+" gives card and list code, "-" gives card and station code, "~" gives all three, and the master lines give station and list with no card number. Joining with a tab keeps the separators.

Storing the row in one flat shape with empty fields suits the table. The text lines still have to switch on kind so that empty columns don't show up as extra tabs. The test should check the full row sequence and the values of a mixed comparison, including a master card present on only one side. It should also check the five words in order and that identical holdings give no rows.